The ICMS group item window has pages whose behaviour no test pins down. These are the Fundersul page, the products that are exempt from the price list, the two DIEF lists, and the exit of the Simples "Retenção" field.

Users depend on several things:
- Fundersul codes are checked when the user leaves each one, with the right message.
- Invalid products are refused.
- Each DIEF list offers only its own codes.
- Leaving "Retenção" for the next field works out the presumed rate.

The window must not jump back to its first page or steal the focus while the user is typing.

We want these behaviours covered so later changes cannot break them quietly.

This suite already drives TF_Grupo_Icms_Item through withRule, type, keyIn, leave, child, and the message history. It has no cases for the Fundersul tab, the price-list product dialog, the DIEF combos, or the retention exit. I want one test per area. Each should state the user-visible rules and the stored result, and read the database back instead of trusting the widgets.

For Fundersul I first switch the feature on with config("utiliza_fundersul = 1"). Each of the five codes needs the same checks: company, species, supplier, ledger account and cost object.
- Before the "generate payable" box is ticked, the edit is closed, meaning disabled or read-only.
- After ticking, it is open.
- A bad code shows that code's own message and keeps the focus.
- A good code fills its description label.
A table of cases keeps this compact. The supplier and the account have to come from the data. The account must be a leaf that is active and visible to finance for company 1. Otherwise the "good" value might be refused for reasons unrelated to the test. I clear the history before each bad entry so lastMessage really belongs to that edit. I also cover three more points:
- A negative rate is refused and keeps the focus.
- Emptying the object code empties its label.
- The saved row reads "2.5/1/1/2/supplier/account/10".
Then I reopen the window. The labels must show the stored descriptions. Unticking the box must clear the five edits and their labels, so the row reads just "0", since concat_ws drops the nulls.

For the price-list products, the dialog is driven through bodies under "F_GrupoIcmsItemProdutoPauta". I check three things:
- Saving with no product gives "Por favor informe um produto!".
- A product from another group gives "O produto informado não pertence a este Grupo de Icms!".
- Both messages carry the ".:: Advertência ::." caption and the error icon.
A product of group 1 is then stored. I check the stored codes equal only that one, so the refused attempts wrote nothing.

For DIEF, the point is that each combo is filtered by code. "Com ICMS ST" holds an empty row plus code 1, and "Sem ICMS ST" holds an empty row plus codes 2 to 4. To prove the filter is by code rather than by whatever the view returns, I insert code 5 first, with ON CONFLICT so reruns are fine. I delete it afterwards, before the comparisons, so a failing check cannot leave it behind. Choosing index 2 of the second combo must store 3 there and leave the first column null, which reads "-/3". The combo test needs QComboBox, so that include has to be added.

The retention test is the delicate one. The window opens with the focus on the destination field "DE". The first focus change away from that unchanged field probably runs its exit handler, which may switch back to the first page and grab the focus. If so, the user's edit in "Retenção" is interrupted, and the presumed rate is never worked out on leaving.

The test therefore makes the window really active and waits for that. It enables Simples, zeroes PRESUMIDO_SIMPLES_NACIONAL, and types 2 with real keys. It then asserts the focus is still on DBEditRetencaoSimples, naming the actual focus widget if not. Finally it leaves for DBEditPresumidoSimples. With rate 12, reduction 41.6667 and retention 2, the presumed rate must come to 5 (12 - 5.00 - 2). If this fails, the window code needs a look: the destination's exit should do nothing visible when its value did not change.